The spectrogram and waveform caches recognise a recording only by a name key plus a fingerprint of its samples. Nothing in a cache file ties it to the recording's file itself. A cache can therefore be trusted for a file it was not built from, as long as the key and samples match. A save that keeps the key can also leave the caches marked for the wrong file. The cache fingerprint should also reflect the recording's file. Carrying caches after a save should leave them valid for the saved file, even when its key stays the same.

Today `CDocumentPictures::Open` and `OpenSpectrogram` pass a bare `cacheKey` string down to `m_spectrogram.Open` and `m_waveViewer.OpenFile`. `CarryCaches` hands an old and a new key string to both caches. In the spectrogram cache, `Open` falls back to `GetCacheFileKey` when the key is empty and stores `GetSampleFingerprint` as the header fingerprint at byte 24. A cache's validity therefore depends only on the name and the samples. `CarryCacheFiles` also returns early when `oldKey == newKey`, so a save that keeps the key but changes the file never updates anything.

I'll carry the key and a file stamp together as one identity, `RiffWave::CCacheIdentity`, instead of adding a second string parameter next to each key. The fallback becomes `GetCacheIdentity`, which needs no key argument. The header fingerprint becomes `GetCacheFingerprint(sampleFingerprint, fileStamp)`. I'll keep the plain sample fingerprint in its own member, because carrying files probably needs it to re-stamp an open cache. `Close` has to clear it too. `CarryCaches` keeps a string `oldKey`, since it only finds the old files by name, but it takes the full identity `to`. The same-key early return has to go, because a same-key carry is exactly the re-stamping case. Naming the header offset as `kSpectrogramFingerprintAt` lets the writer, the reader and the carry code agree on where to rewrite.

Other code must follow: the header declarations, the overview cache's `OpenFile` and `CarryCacheFile`, and the document callers that build the identity. I still need to check how a converted copy gets its source's identity. Tests should cover several cases. An `.svc` file must be rejected when opened with a different file stamp. It must be reused when the stamp matches. A carry with an unchanged key must rewrite the fingerprint so the file is still accepted afterwards. `keepOld` must leave the old files alone. Header `ToBytes`/`FromBytes` must round-trip the fingerprint at its offset.